The board list of the command-line tool gives each attached board's serial number and path, but not what product it is. With several boards attached, that makes them hard to tell apart. The list should also show each board's product name. Ordinary commands that only open a board should not pay for an extra request to every board.

Today ScanList records, for each serial the scan reports through addItem, the serial plus the link's devicePath and deviceAttributes. It only watches the DeviceLink through a const pointer, because it never does more than read it. To get a product name I have to ask the board for its product string while the scan is looking at it. In addItem that means calling getProductString on link_->platform() with the link's featureHandle. That call is probably non-const, so watch() and link_ have to take a mutable DeviceLink. The product goes into ListedBoard as an optional string: a board that is not asked, or that does not answer, stays empty rather than getting an empty name. The brace initializer in addItem then needs one more field.

Asking every board costs one more request per board, and only the list command wants names. So scan() takes a products flag, default false, and hands it to the list before Scan_USB_devices runs. Existing callers are unchanged. Tests should cover three cases: a board is listed with its product when asked; the product is left empty when the board does not answer or the flag is false; and no product request is made by a plain scan. The caller of scan() for listing still needs a look, so that it passes true and prints the name.